Two tests in the split test file are hard to act on. The one that checks a large mesh splits the same way on one thread as on three only reports "name differs" when an output file disagrees, with no hint where. The thread-budget test works out the expected thread count with the same formula the library uses, so it only re-checks that formula and breaks whenever the library's choice legitimately changes. I want failures that show where the output first differs, and a budget test that checks what must hold on any machine.

Today the split test loops over the three-thread outputs and runs EXPECT_TRUE(files[name] == text) << name << " differs". When it fails, I learn only that a whole file is unequal, which for a large mesh tells me almost nothing. Other tests in the project are moving to a shared firstDifference helper that returns an empty string when two texts match and otherwise a description of where they first part. The SARIF test now calls it with the expected text first and the actual output second, so I'll do the same here: EXPECT_EQ(firstDifference(text, files[name]), "") << name. This needs the helper's header included alongside test_support.h.

The budget test builds its expected value as cores = max(1, min(hardware_concurrency, 8)) and checks the {0, 0} case against it. That is the implementation restated. It proves nothing the library doesn't already assume, and it ties the test to one exact formula. I'd rather check the properties any correct choice must have. It is at least 1 and at most 8. It is no more than the machine's cores when hardware_concurrency reports a number. It is exactly 8 on machines with 8 or more cores, and at least 2 wherever there are two or more cores. minBytesEach stays four mebibytes.

The tricky edge is hardware_concurrency returning 0 when the core count cannot be told. The old formula mapped that to 1. In the new block I guard the cores bound with machine > 0, so on such a machine only the 1..8 range is checked, and the library stays free to pick its own fallback. The "at least 2" check only applies when machine >= 2, so single-core machines aren't held to it.

With the own-choice case judged separately, I'll drop the {0, 0, cores, ...} row from the table. In its place I'll add the lower boundaries of the existing rules. A set count of 1 with no bound gives 1 and no minimum bytes. A bound of 1 with no set count gives 1 and keeps the four-mebibyte minimum. Together these fix that a set number is taken as it is and that a given bound replaces the cap of 8 even at its smallest.